These tests split one observation across several separate assertions that always belong together. The font prober test checks the obtained family in two steps, and the PDF failure test checks the error text and the missing folder in two steps. The file also includes a utility header it never uses. The wanted outcome is one assertion per observation and only the includes the file needs, so a failure reads as one clear fact.

In ReportsTheFamilyObtainedNotTheOneAskedFor, two separate expectations check the family: one that it is non-empty and one that it differs from "Tarnwell No Such Family". Only the second prints the family when it fails. I fold them into a single EXPECT_TRUE over the conjunction and stream obtained.family, matching the fixedPitch check just below it, so a failure names what came back. In AFileThatCannotBeWrittenIsAFailureWithAReason, the empty-error check and the Exists("missing") check become one EXPECT_FALSE over their disjunction. That only reports which part failed by inspection, but both describe one outcome: a refused write that gives a reason and leaves no folder behind. The first assertion on PrintTrialToPdf's return value stays separate.

I also drop the include of core/file_util.h. Nothing in this file appears to need it, though I should confirm the build still compiles without it rather than relying on a transitive include elsewhere. Related test files are being tidied the same way, so this follows their style. The behaviour under test does not change. The tests still pin down that an unknown family is replaced and that a failed PDF write reports an error without creating the directory.